Restoring into many folders wastes work and memory. Once the restore has made the capped number of folders, later folders are no longer remembered, apart from the most recent one. Their favorites then trigger repeated folder checks and can lose the "created by this restore" knowledge. Memory should stay bounded, but recent folders should always be remembered, and it should be clear whether each one was created by this restore.

Today EnsureFolder keeps two sets of folder names, m_madeFolders and m_createdFolders. Each set stops accepting entries once it holds kMaxCachedFolders. Beside them it keeps two string copies of the last made and last created folder. So after the cap is reached, every later folder is known only while it is the last one. Made and CreatedHere each do a string compare plus a set lookup, and the same name is copied into up to four places. I want one record per folder: a std::map from name to a bool that is true when this restore created it. Next to the map I keep a pointer to the last entry, in the same way m_mapCheckedFolders works with m_pLastChecked.

When the map is full I clear it rather than freeze it. Forgetting a folder only costs one more mkdir and one more lookup. The pointer is reset right after the clear by the emplace, so it never dangles. Map nodes are stable, so the pointer stays valid across later inserts. emplace does not overwrite an existing entry, so a folder's first created flag is kept. I should probably check that EnsureFolder never reaches this point twice for the same folder with a different result. A single private FindMade serves both Made and CreatedHere, and the set include can go. Tests should cover three things: folders made past kMaxCachedFolders are still reported as Made; CreatedHere is true for new folders and false for ones that already existed; and an entry reached through the last-made shortcut still answers correctly.